When a download from the NTS-660 ends without its end-of-data mark, the command-line tool loses what arrived. This happens on Ctrl+C, on SIGTERM or SIGHUP, when the line hangs up, when the cable is pulled, or when the size limit is hit. A line failure prints an error and drops the bytes, and only Ctrl+C is treated as an interruption. Whatever came should be saved, with a message that the data are probably incomplete and a distinct exit code. Each signal should give its own exit code. The conversation record should say where the data ended up.

Today `Proved` treats a line failure as a dead end. `OnKomunikaceErr` clears the commands, prints the communication error and sets `konec`, and the bytes handed to it are ignored. After `AddCommand`, a download skips the interruption check only when `KonecUzivatelem` is set. Otherwise a failed wait, or a download while `TPreruseni::Preruseno()` holds, marks the result `Preruseno`, clears `Dokonceno` and throws the data away. So an NTS-660 transfer cut short by Ctrl+C or by the line going away saves nothing.

I want the error path to hand on its data. `OnKomunikaceErr` will set a new `Chyba` flag in `TKonecPrikazu` and keep `prijato`, so the subcommand can save the partial data and choose the exit code. The driver may already have told the user about the fault, so I print the message only when `ChybaOhlasena()` is false, and I pass it through `SeZaznamem` so it can point at the record. A download ended by a signal already comes back from inside `AddCommand` with what came. That means the download special case in the interruption check can go. A failed `Cekej` now only means a send was removed. In that case I end the record with "přerušeno uživatelem", reset the result to its default and set `Preruseno`. I always copy `TPreruseni::Signal()` into the result, because exit codes 130, 143 and 129 depend on which signal came.

The record has to say where the data went, for example a rescue file when `-o` could not be used. So the driver must not write it on its own. I set `OdlozitZaznam` on the driver, and the subcommand writes the record once it has saved. I also pass `NejvetsiNacteni` to the driver so tests can lower the limit on a download with no end mark. The subcommand's handling of `Chyba`, `Signal` and the exit codes still needs a careful look.

Tests should cover several cases. A download ended by SIGTERM should keep its data and report signal 15. A line error partway through should return `Chyba` together with the partial data, and exactly one error message. An interrupted send should return `Preruseno` with empty data. A lowered limit should cut a download short and still save it.